The dev server's member search is being reworked. It will rank, count and page results from the candidates' order keys, reading only the documents of the requested page. But a facet filter can be sent either as a plain term the index looks up or wrapped in a group, which needs each candidate's full record checked. Nothing checks that the two forms give the same answer. The same filter should return the same hits, order, nbHits, nbPages and page number for every page size, and the pages joined together should equal the unpaged result.

Today the search handler reads every candidate from SearchCandidates::members. It applies the owner check, builds the plain record, applies matchesFacets and matchesQuery, and collects hits tagged with createdMillis and the id before sorting and slicing. The rework ranks and counts straight from each candidate's order key under the database mutex. It reads only the page's documents, except when found.keyTerms differs from groups.size(). In that case the index did not look up every facet term, so each candidate is read and matched in full, and failures are erased, before counting. That makes two code paths behind one public contract, and a subtle difference between them would show up only as wrong nbHits or a shifted page boundary.

I want a service-level test that drives both paths through the HTTP API rather than a unit test on the index. The same owner facet works for both: a flat array the index resolves, and the same term nested as a group, which probably forces the full read. First I fetch everything with a large hitsPerPage. I assert the 8 owner members the fixture appears to seed, ordered by created descending with objectID ascending breaking ties. That pins the ordering the order keys must reproduce.

Then, for hitsPerPage of 1, 3 and 8, I request pages 0 through 8 / perPage + 1 in both forms. That runs at least one page past the end, so empty trailing pages are covered too. For each page I compare hits, nbHits, nbPages and page between the two forms, and check nbPages equals the ceiling of 8 over perPage. Finally I check that the concatenated hits equal the full list, so no member is dropped or duplicated at page edges.